When an external command runs with waiting enabled, the owner window is disabled while messages are pumped. If a message handler throws during that wait, the exception leaves the run with the owner window still disabled and the process handle left open. The shortcut reader has the same weakness: its COM interfaces and apartment are released only on the normal path. Every way out of these routines, including an exception, should give the owner back its former enabled state and release handles, COM references and the COM initialisation.

Right now WaitForProcess takes the process handle as a uintptr_t and closes it by hand in three places: after a failed WaitForInputIdle, on the plain no-wait return, and after the wait loop. For the owner it saves IsWindowEnabled, calls EnableWindow(owner, FALSE), and puts the saved state back only near the end. Between those two points the loop pumps messages. If a window procedure throws there, the exception skips the CloseHandle and the re-enable. The owner stays disabled for good and the handle leaks. ReadShortcut works the same way: CoInitializeEx is paired with CoUninitialize, and each QueryInterface with a Release, only when control reaches the end.

A try/catch that cleans up and rethrows would work, but it repeats the cleanup on every path. The project already has platform/handle_win32.h, which the other touched files use for THandle, TComPtr and TComApartment, so scope-bound ownership is the obvious fix. In WaitForProcess I wrap the incoming handle in a THandle at the very top. That makes it owned on every return, and I can drop the explicit closes on the early paths. After the wait I still call Reset so the handle is closed before the window is brought to the front, as it is today. In PlatformExecute, closing the thread handle goes through THandle(pi.hThread).Reset() too, with a note that only the process is waited on. The behaviour there does not change; it just follows the convention.

The owner needs a small guard of its own. Its constructor records whether the window was enabled and disables it. Restore() re-enables it exactly once, using std::exchange to null the stored HWND, and the destructor calls Restore(). The normal path has to keep its ordering. BringToFront runs first while the owner is still disabled, then Restore, then SetFocus, and SetFocus still depends on the recorded enabled state. So the guard also exposes OwnerWasEnabled(), and the explicit Restore call is kept instead of leaving everything to the destructor. Copying is deleted so no copy of a guard can restore the same window a second time.

Edge cases to check. If the owner is null, the guard does nothing and reports "was not enabled", which matches the old `owner != nullptr && IsWindowEnabled(owner)`. If the handle is null, THandle presumably treats it as empty; I still need to confirm that Reset on a null handle does not call CloseHandle. The test for an exit code that cannot be read passes a SYNCHRONIZE-only handle and relies on the wait closing it, so ownership at entry matches what that test expects. In ReadShortcut, TComApartment needs to uninitialize only when its init succeeded, as the old `SUCCEEDED(init)` check did. The TComPtr objects are declared after the apartment, so they are destroyed and release before CoUninitialize runs.

Other places change along with this. The tests and helper programs that hand-manage PROCESS_INFORMATION handles and COM pointers move to the same wrappers. The test that disables the window owner should also destroy its window at the end.

The new test installs a window procedure that throws a dedicated exception type on a private message (WM_USER + 8) while the command waits on a real program. It should check that the exception leaves the run, that the owner is enabled again afterwards, and that the process handle was not leaked, for example by comparing the process handle count before and after the run. Whether an exception can cross the window procedure boundary depends on the build, so the test's setup may need a closer look.